In the orbit animation, the radius line from the centre to the body is redrawn on every trail update, even when the body has not left the pixel it was on and the colour is unchanged. Far from the centre the body takes many updates to cross one pixel, so the same line gets drawn over and over for nothing, which wastes drawing time on the slow part of the orbit. I want a redraw only when something visible actually changes. The trail and the final trace should look exactly as they do now.

Right now TrailMoved calls DrawTrail and then always draws a line from R.Trail[0] to the view centre in SectorColor. The trail is held in pixels, so when the body is far out and moving slowly in pixel terms, many calls in a row give the same end pixel and the same colour. Each one paints a line that is already on the picture. The fix is to skip the radius line when its end pixel and colour match the last one I drew.

I keep a small cache: a flag saying whether a radius line has been drawn, the last end Pixel, and the last QColor. These go in the class's private members. I set the flag to false in InitOrbit, right after SectorColor is reset to C.EvenSectorColor, so a new run or a cleared picture always gets its first radius line. A colour change, such as a switch between sectors, also forces a redraw, and so does any move to a new pixel. This needs Pixel to support equality, and that still needs a check. I am also moving these calls from Line to PixelLine, including the two trail segments in DrawTrail and the final trace loop in EndOfRun. Those calls take pixel coordinates, which matches how the cache compares ends. I should confirm that PixelLine draws the same pixels as Line did, so the picture does not change.

Caching by pixel is better than skipping based on how far the body moved, because the pixel is what actually decides what ends up on screen. One edge case: anything that redraws the picture without going through InitOrbit, such as a resize, would leave a stale cache. It is worth checking whether resizing_ can lead to that path. A test should confirm three things: repeated calls with the same end and colour draw only once, a new pixel or a new colour draws again, and InitOrbit resets the cache.